Proximity lookups over a contour made of many short sections are slower than they should be. The callers step along the contour and ask whether each new point lies within reach of what was cut. On a dense contour the next point is often past many sections, beyond the short look ahead from the last hit. The lookup then falls back to a full pass over every section and, soon after, to building the grid. I want these lookups to stay cheap on dense contours. The answers must not change, and the total cost must stay bounded when the cheap path keeps missing.

Today `SectIndex::Find` starts at `m_last`, the section that last answered, and checks up to `kAhead` (32) sections after it. The walk wraps from the tail of `m_lastCurve` back to its head. If none of them reaches, it does one look at every section. After that the grid is built. The trouble is that 32 sections is a count, not a distance. The callers' next point lies about a reach further along the contour, and on a dense contour that can be hundreds of sections away. So the cheap path misses exactly where the data is fine-grained, and we pay for the scan and the grid early.

Simply raising `kAhead` would make every miss pay the larger walk, even after the grid exists and even on sparse contours. Instead I keep the 32 as a floor. Until the grid is built, the walk may go further along the contour while the distance covered is under twice the reach. I measure that distance by the sum of each section's box width and height. That is cheap, and it is never less than the section's chord. It is capped at a fixed maximum and at the contour's own section count, with a negative `count` clamped to zero. The cap keeps the extended walk from circling a short contour.

Misses could still add up, so I bound all such walks together. When the index is built, the constructor sums a budget of a small multiple of each contour's section count. Every walk, hit or miss, adds the number of sections it looked at before any that answered. Once the walked total reaches the budget, the extended walk is off. The reasoning is that past that point the grid costs less. The extended walk is also off when `m_lastCurve` is null and once `m_built` is set. Answers cannot change, because any reaching section answers and only the order of looking differs. The later passes, the scan and the grid, are left as they are.

A test should compare results on a dense contour with and without the grid being forced. It should check that a query about a reach ahead is answered by the walk rather than the scan. It should also check that repeated misses stop extending once the budget is spent, and that tiny and empty contours still behave.